Loading a distribution phase for enumeration currently does more than load it. It spins up generator threads, fills the job queue and appends the stopper, all in one step, so nothing can look at a phase's cells without running it. Loading should only read the parameter file and build the chosen family's cell table, reporting any read problem. This lets the run, and the tests, handle execution separately.

Right now each of enumerateNormal, enumerateTriangular and enumerateUniform builds its RectangleTable with normalCells, triangularCells or uniformCells. It then calls runGenerators with a generator count and finishes with insertStopper. The producers in the parameter-file code call them after readPairs, and readPairs also inserts the stopper when the file cannot be read. So three concerns sit together: reading the file, discretising the distributions, and queue and thread management. The tests have to capture stdout and count queue entries just to check which cells came out. I plan to keep the cell builders and drop the three enumerate wrappers. With them go the generator_threads.h include and the <utility> include, which the wrappers never used for any move.

Most of the work is elsewhere. The parameter-file side gets one loader that switches on the family, stores the cells plus n, and returns the file's problem text instead of pushing a stopper. Sampling is handled in that other file. Wherever runGenerators and the stopper now get called probably needs a look. Tests should check that the stored cells match the builder exactly, and that the job count is the product of the per-entry cell counts, for example 9 for n=2 with three cells each. They should also keep checking that a cell count of zero or less gives an empty table.